The registration window tests look up registers and open new records by bare kind numbers such as register_id(1), register_id(7), register_id(40) and register_id(60). A reader has to know by heart which register each number stands for. A typo such as 7 for 1 still compiles and quietly tests the wrong register. I want the tests to name the register kind they mean, such as the activity orders or incoming documents, so their intent is readable. The tests should keep checking exactly the same things as now.

In this file, three statements pass a literal kind to register_id. Two tests expect mSaraso_ID to fall back to register_id(1): the one where an unknown register is picked and the one where switching is refused while a record is being entered. The free-form test computes the next number from MAX(number_main) for register_id(7). Elsewhere the same literals feed new_record and SQL parameters, for example 40 for the incapacity orders and 60 for the employment contracts. Only register_id(1) in the switching test has the caption "01. Įsakymai veiklos klausimais" next to it to show what it means.

The fix is to refer to the kinds through named constants from registration/kind_numbers.h. In this file those are registration::kVeiklos_isakymai for 1 and registration::kGaunami_dokumentai for 7. The sibling test files use those two plus kNedarbingumo_isakymai and kDarbo_sutartys. I use the existing header rather than defining local constants in each test file, so that production and tests share one source of truth for the numbering. I still need to confirm that each constant's value matches the literal it replaces, because any mismatch would silently change what a test checks.

I leave some literals alone for now. switch_to(7), the mRegistro_tipas expectation of 1, and control indices like w.v_Nera(7) or w.t_Numeris(40) are indices or values of a different nature, and I only touch the register_id arguments here. Wherever a file starts using the names, it also needs the include. Every touched test should behave identically afterwards: the same counts and the same next number, since the generated SQL parameters are unchanged.